Writing tasks as JSON spends more time than it should on strings and dates. Every string is scanned for characters that need escaping one character at a time, even though most task text contains none. Every date is first turned into a QDateTime and then formatted, even when it is just a whole day or a time in UTC, and that covers most dates. We want the JSON output to be exactly what it is today: the same escapes, and dates exactly as Qt::ISODate writes them. We just want to get there faster for these common cases.

Right now appendString walks the UTF-16 text one char16_t at a time and calls needsEscape on each one. It flushes the clean run before each escape and writes the escape with putEscaped. Most strings need no escape at all, so the loop spends nearly all its time confirming that. The fix I have in mind is to read four characters at once as a 64-bit word. I test it with the usual "has a zero lane" trick: one test for lanes below 0x20, and one each for lanes equal to a quote or a backslash after XORing with that character repeated in every lane. When the test fires, or when fewer than four characters are left, I fall back to the existing per-character needsEscape loop. So mayNeedEscape only has to be conservative. It must never say false when an escape is present, and a false positive just costs a slower step. That is why I don't need to prove the trick exact. Borrows across lanes can only produce extra hits. The loop changes shape: the outer loop handles one clean run plus at most one escape per pass, and the trailing append after the loop goes away. I need to include <cstdint>, and I should check that <cstring> reaches the file for memcpy.

For dates, appendIsoDate takes a QDateTime. TaskPrinter::json builds one through date->date() even for a plain day or a UTC time. I'll add appendUtcDate and appendIsoDay, which take the components directly. They share a static putDay that writes "YYYY-MM-DD" and returns false unless the year is between 1 and 9999, because only those years fit four digits the way Qt writes them. Outside that range, both functions fall back to the general path. appendUtcDate builds a UTC QDateTime and calls appendIsoDate. appendIsoDay quotes QDate::toString(Qt::ISODate). I considered extending appendIsoDate instead, but the point is to avoid building the QDateTime in the first place.

appendUtcDate writes no quotes while appendIsoDay does. That follows the callers. In json, the caller wraps the UTC form in quotes itself, and the day form goes out already quoted. In json I only take the shortcut when year, month and day are all present and QDate::isValid and QTime::isValid both hold. Missing hour, minute or second count as zero. A day without time goes to appendIsoDay. A time goes to appendUtcDate only when timeZone equals QTimeZone::utc(), and I build that once outside the lambda. Everything else keeps the old route, so invalid dates still behave as they did.

For tests, the string cases should cover runs longer than a word, with an escape at each lane position inside a word. They also need characters whose high byte alone looks like a quote, backslash or control character (0x225c, 0x1f1f, 0x0120 and similar) to pin down that the lanes are tested as whole 16-bit units. For dates, I'll compare appendIsoDay with QDate::toString, and appendUtcDate with appendIsoDate of the matching UTC QDateTime. The cases should include years 1, 9999, 12345 and a negative year, a leap day, and midnight through 23:59:59.